Some thumbnails from the phone hang, crash or exhaust the picture decoder. One bad thumbnail can stall the Images view, and the next view then cannot open. Phone thumbnails should decode without DevIL. Bad ones should just keep their category icon, while good ones still show.

Right now ThumbnailLoader hands the phone's bytes to DecodeImage. That function takes the DevIL mutex and loads with IL_TYPE_UNKNOWN, so DevIL guesses any format it knows from the content. This lets hostile data reach every DevIL loader: a truncated JPEG, a frame header claiming enormous dimensions, even an XPM. While DevIL is stuck, the decode lock stays held, so every other picture in the program waits too. I can't harden this inside DecodeImage, because DevIL and its one shared bound image stay the same. So phone pictures get their own decoder, DecodePhonePicture, in a new phone_picture header. It takes the cell size, so the decode can probably be bounded before it allocates.

DecodeImage then has no callers. I'll remove it from the image library and reword that header's comment to say phone pictures no longer go through DevIL. The existing content test moves to the new function, keeping its expectations: the size and colour of a real JPEG, and a null image for junk or for a null pointer with zero length. A new test loads a mix of hostile thumbnails plus one good one. Only one thumbnail should show, item 4 should get a real image, and switching to Audios should show its single item at once.